The decode pool wakes every worker thread for each frame handed over, although only one thread can pop it. That wastes CPU and wake-ups, which shows up in the idle CPU and wake-up figures the benchmarks report. Each frame should wake at most one idle thread, and no frame should ever be left undecoded while the pool runs.

Today AddTask signals every worker's AutoResetEvent after queuing an item. Only one of those threads gets the item; the rest find the queue empty and go back to wait. That is a thundering herd on every frame. My plan is to keep a bitmask of idle threads in an atomic. In DoJob, a thread that finds the queue empty sets its bit, issues a seq_cst fence and tries TryPop a second time before it waits. AddTask fences after queuing, then claims the lowest set bit with a compare-exchange and signals only that thread's event. The paired fences close the race: either the worker's second look finds the item, or AddTask sees its bit. If a thread whose bit was claimed has already found work on its own, it only finds its event set again, which costs one spurious loop. Init must reset the idle mask. The count is at most 16, so a 32-bit mask fits.

The risk is a lost wake-up that strands a frame until the next one arrives. So the test hands frames over singly, in bursts, and after pauses long enough for every thread to go back to sleep. It then waits until all of them are decoded while the pool is still running, not at Release.